In the text view of the receive log, every line built from one read is tagged with the byte offset where that whole read began, not where the line itself begins. When several lines arrive together, all but the first point at the wrong byte. Anything that maps a shown line back to the received bytes then lands in the wrong place. Each text line, including empty ones, should record the byte it actually starts at. CR, LF and CR LF handling must stay the same, including a CR LF pair split across two reads.

Right now `build_text` decodes the whole range from `from` to `to` in one go. It then walks the resulting characters looking for CR and LF, and every `start_line` call gets `from`, both for wrapped runs and for empty lines. After decoding, I no longer know which byte a given character came from. The decoder is stateful and may hold a partial character from the previous read, so there is no simple way to map a character index back to a byte offset. That is why every line gets stamped with the start of the read.

Instead of tracking a char-to-byte mapping, I'll split on the raw bytes. CR and LF never occur inside a GBK or UTF-8 multibyte sequence, so cutting the byte array at them is sound. Each stretch between line ends then has a known offset `from + at`. I feed each stretch to the decoder separately, so a character split across reads still waits in it. The per-character wrapping at `kTextLineChars`, which avoids breaking before a low surrogate, moves into a new helper, `add_text`, that receives a line-free string and its starting byte. That helper needs a declaration in the header. Lines produced by wrapping inside one stretch still share that stretch's start, which is acceptable.

The line-end logic has to match the old behaviour. A LF directly after a CR is swallowed. Any other CR or LF closes the open line, or opens and closes an empty line at the terminator's own byte, `from + end`. `m_after_cr` must persist across reads so a CR at the end of one read pairs with a LF at the start of the next. Any text in between clears it. An empty range must do nothing. Tests should pin down the start offsets of lines after the first within a single read, the offsets of empty lines, CR LF split across reads, and a multibyte character split across reads.